When a package removal is cut short, the next start finishes it from the record left in the configuration. Today that record is trusted too much. Any folder whose parent happens to share the kind's folder name, such as a project's assets or docs or a user's templates, can be deleted. So can any folder that holds a file named manifest, or a folder made again at a package's old path. A cut-short removal should only go on for a package folder the program itself made. Any other record should be dropped with one warning, and the folder left whole.

Right now `restoreUninstalls` reads each uninstall record's name, path and place. It goes on with the removal when the path is absolute, is not a link, is a folder, and has a `placeKey` equal to the stored one. The folder must also pass `guard.allows`, and one of two things must hold: the parent folder's file name equals `subdirName()`, or a manifest file sits inside it. A record that fails these checks is dropped, with a warning when the folder exists.

Every one of those checks can pass for a folder the program never made. The place key is written from the path itself, so the record vouches for nothing. Comparing only the parent's name means a project's `assets/textures`, `docs/api`, a user's `work/templates/letters` or `src/sdks/my-fork` all look like package folders. The manifest check also admits a project that happens to have a file called manifest. Because a removal deletes everything under the folder, a wrong match loses the user's files.

My plan is to anchor the decision in where the program installs things. The folder must lie directly in this kind's folder of the data location, whatever path reaches it, which is what `liesInOwnKindFolder` is for. It must also still be the very folder the removal began on. For that, `queueUninstall` records `Fs::identityKey(path)` instead of the place key, and restore compares it. I am dropping the manifest alternative outright, since any folder can hold such a file. Tightening the name comparison is not enough either, because the name says nothing about location. On identity: device and inode alone would not catch a folder removed and made again at a pack's path, because the system may hand the freed inode to the new folder. I still need to check what `identityKey` combines, so that a folder made again is told apart from the original.

There are edge cases. A dangling link at the recorded path makes `exists()` false, so the warning should also fire when `isSymLink()` is true. The record is dropped from the configuration either way, so a later start does not retry it. Records that carry a place key still get no say.

The tests construct every kind, so they need the asset, doc, template and samples-pack services alongside the SDK one. They also need `fs/Place.h` for both keys. I'll add a small `Kind` enum, registered as a metatype, plus a factory and a helper that writes the record as a removal does when it starts. The helper writes name, path, identity and place, so a record that is right by its own account still has to prove itself.

The data-driven test should pin down the following. For each foreign folder, and for the folder made again, the whole tree snapshot stays unchanged. No `uninstalled` signal is sent, the kind's config group ends empty, and exactly one `Pk` warning names the path. For a real package under `data/sdks`, `uninstalled` fires once with that path, and nothing under the kind's folder remains in the snapshot. The rest of the tree, including the project and notes files, stays as it was, and there are no warnings. Each case waits for the service's tasks to be empty and the queue to be idle before it compares anything.